Mp4File::fromBytes and Mp4File::openRead each build the file from a movie box with their own copy of the same steps: read the items, derive tags, read the first audio track. That duplication can drift apart. Both entry points should share one path so they cannot diverge.

Right now fromBytes and openRead locate the movie box in different ways. One works from an in-memory span, the other reads through a file descriptor with readMovieBox. After that, both return nullopt if there is no movie, and both end with the same five lines: default-construct an Mp4File, call readItems, call tagsFrom on the items, call readFirstAudioTrack, return the file. If someone later adds a field or changes how tags are derived, they would have to remember to do it twice. I'll move that shared tail into one private static helper that takes the movie bytes as a const media::Bytes reference and returns the Mp4File. It goes in the header under private, next to the private default constructor, since it is an internal step and not public API.

Both callers keep their own nullopt check and then dereference movie into the helper. A lambda or a free function would also work, but a private static member can use the private constructor and the private members directly. Behaviour should stay the same. The existing tests for opening by path and from bytes should still produce identical items, tags and audio track for the same file.